Saving a skeleton to JSON replaces a symlinked file with a regular one, and a device path cannot be written to. A skeleton holding NaN or infinite values saves as null, which loading later refuses. Saving should write through links and into devices, and should refuse such numbers with a clear error that says where they are.

Today SkeletonToJson dumps the skeleton, writes it to json_name plus ".tmp", then renames that over the target. The rename replaces a symlink with a plain file instead of updating what the link points to, and it cannot work for a device path. There is also a separate problem: nlohmann dumps NaN and infinities as null, and our from_json rejects null, so the file we write cannot be read back. Rather than fix the temp-and-rename code here, I will hand the write to the project's writeCompleteFile. It probably already resolves links and writes devices in place, and its failure text names the file and the system's reason, so I only need to prefix "SkeletonToJson: ". I still need to check that it rejects a path containing NUL, because the header will promise std::invalid_argument for that case. This also lets me drop the cstring include.

Before writing, I flatten the json and check every float with std::isfinite. The first bad value throws std::invalid_argument naming its JSON pointer, and nothing is written. The null-skeleton check stays first. Tests should cover several cases. A NaN in a joint should throw, name its pointer, and leave the target untouched. An infinity should do the same. Writing through a symlink should keep the link and update the file it points to. A null skeleton should still throw, and an unwritable folder should raise a runtime_error that names the file.